Building the inconsistencies sheet in memory is too costly on large months. Every finding becomes a full row of seven text cells as soon as the table is made, so a month with many credits and many findings holds millions of cells at once. The same goes for the classification and situation sheets. I want the inconsistencies sheet to keep its findings compactly and turn them into cells only when a row is read. Columns, cell values and row order must stay exactly as they are now.

Right now the overload of `tabla_inconsistencias` that takes an rvalue walks every `FilaInconsistencia`. It moves its seven strings into a new `std::vector<Valor>` row of `t.filas`, then swaps the source vector away. The const-reference overload just copies the vector and calls the rvalue one. So each finding ends up as a vector of seven variants, each holding its own string. That is the heap object per cell that the new `FilasDiferidas` support in `TablaValores` exists to avoid.

For the rvalue path I plan to keep the findings vector as it is, inside a small private subclass of `FilasDiferidas`, and point `t.diferidas` at it. `llenar` writes the seven fields into the caller's row with `poner_texto`, so a reused row keeps its string storage. If the row is shorter than `COLUMNAS_INCONSISTENCIAS` it gets resized first. `llenar` is const and only reads `filas_`, so running it from several threads is fine. When the input is empty I leave `diferidas` null, so `num_filas()` and `sin_filas()` stay cheap. I clear the moved-from vector so callers see it empty, as they did before.

The const-reference overload can no longer forward to the rvalue one, because that would copy everything and then defer it for no gain. Since the caller keeps its own vector, I build stored rows there directly, copying the strings into `t.filas`. Code that reads `t.filas` straight will miss the deferred rows, so readers such as writers, merges and tests still need a look. They should use `fila(i, espacio)`, `num_filas()` or `filas_de`. A test should check that both overloads give identical rows through `filas_de`: same count, same column count, and text cells in the right order. It should also check that an empty input leaves `diferidas` unset.